Rule hotkeys in the settings window are passed around as display strings. When a rule is read, the editor gets the rendered key text, and a recorded hotkey is written back as text. The settings window also has to report removed rules through a callback so that someone clears their shortcuts. This is fragile: text is not a faithful shortcut, and a rule that leaves the store by any other path can keep a stale binding. Rule hotkeys should be read and written as real shortcut values. A rule's shortcut should be dropped whenever the rule leaves the store, without the settings window having to report it.

The settings tests use a FakeRuleHotkeys that writes straight into the fake registry's `shortcuts` map as QStrings. Its `shortcut` returns `shortcutDisplayText`, and its `setShortcut` takes an optional QString. It also logs every `setShortcut` call into `setCalls` so tests can check what the window stored. SettingsWorld also wires `hooks.rulesChanged` and collects the removed rule IDs in a `rulesChanged` list. That hook exists only so the app can clear shortcuts for deleted rules.

The rule hotkey center now follows the route store itself. When a rule ID disappears from the store, it calls `setShortcut(std::nullopt, "rule-" + id)` on the registry. A rule that is only disabled keeps its shortcut. So the clean-up belongs there, and the settings-side hook is redundant; I expect the hook goes away from the window's hooks, though I still need to check every caller. The access interface should carry `std::optional<Shortcut>` both ways. The fake should then delegate to the registry's `getShortcut` and `setShortcut(shortcut, name)` and stop touching the map. That way the fake behaves like the real registry and does not keep its own idea of storage. `record` takes a Shortcut for the same reason. The recorder button still needs readable text, so it asks the registry for `shortcutDisplayText` directly, falling back to "Record Shortcut".

Without `setCalls`, tests that asserted on the recorded writes must instead assert on registry state through `getShortcut` or on rule summaries. Clearing is the edge case: passing nullopt must leave no shortcut behind, and the summary must no longer show it. Tests about deleting rules and shortcut clean-up move to the hotkey center's own tests. Those should pin down that removing a rule clears its `rule-` shortcut while disabling it does not. The settings tests then check only that the window reads and writes shortcut values through the access interface.